The simulated-host SCSI tests are more verbose than they need to be. Every test in the fixture has to begin by calling a helper that opens the simulated host, and a test that forgets it fails in a confusing way. Checks that really assert one outcome, such as a check-condition status together with its sense key and ASC, or a pair of data bytes, are spread over several separate expectations. I want the fixture to come up ready to use and the related checks to read as one assertion each, with exactly the same coverage as today.

Today the fixture builds the host description in SetUp: the target's scripts and the port events. It does not open the host. That happens in a separate Write() member, which runs t = zvfix::OpenSimHost(h), and each test, including StandardCommands, ScriptedSequencesThenNormalAnswers, AnswersAreBoundedByTheCaller and PortAnswersForDiscovery, calls it as its first statement. Nothing in those tests touches h before that call, so the split gains nothing. It only adds a line every test must remember.

I will move the OpenSimHost(h) call to the end of SetUp, after the scripts and events are in place, so the order relative to the configuration stays the same. Then I drop Write() and the calls to it. Before I do, I need to check every other test in the file, not only the ones I have listed. If any test adjusts h or the target between SetUp and its Write() call, opening early would break it, and that test would need its own fixture or an explicit reopen. A sibling test file is also moving to OpenSimHost(h) in place of writing to a temp directory and opening that, so passing the host object straight in fits the direction elsewhere.

For the assertions, I will fold checks that belong together into a single EXPECT_EQ on std::tuple. That covers status plus sense key plus ASC, status plus ASC, the two READ CAPACITY (16) bytes at offsets 3 and 4, and status plus sense key plus SenseLength in the scripted test. I could write a small helper that returns the sense fields, as the sense decoding tests do with their decoder. Here, though, the fields come from different places, the status and the reply head, so an inline tuple is simpler than a helper made for one use. Checks that carry their own comment, like the 512-byte block byte or the NAA 6 designator, stay separate so the comment still lines up with what it explains. The ASSERT_EQ guards on status and data size stay as hard asserts, because the checks after them index into the data.

The tricky part is types. The tuple elements on the left are SD_UINT8 sense bytes, an SDERR status and a SenseLength. On the right are int literals and 18u. Tuple equality compares element by element with the usual conversions, so 5 against an SD_UINT8 and 18u against the length type compare by value, just as the separate EXPECT_EQs did. I need the element counts to match exactly, and I need <tuple> included if nothing pulls it in already. gtest prints tuples, so a failure still shows every value, though less directly than one named field at a time. The per-byte portWwn loop can be a single-line for, with no change to how it behaves.

The behaviour being pinned down does not change. An absent LUN still gives check condition with key 5 and ASC 0x25. Out-of-range LUN 300 still gives ASC 0x24 on the VPD inquiry. READ(10) on LUN 0 still gives ASC 0x20. The scripted sequence still runs busy, then unit attention with 18-byte sense, then reservation conflict, then success. An unscripted command in between is still answered normally.

The tests themselves are the check. Every assertion the old versions made has to still appear once somewhere, either standalone or as a tuple element. I will go through them one by one so that folding does not quietly drop a field, such as Sense[2] in the absent-LUN case.